In the alternative workspace, the video column does not get its proper width on a 1024-pixel-wide screen. The editor's top row of lists is still too wide beside the video, so the video column gets squeezed, or the window no longer fits the screen. The format list also cuts off the name of the chosen format, and some format names are long. I want the video column to keep its width at 1024 wide with the waveform on. I want the format box to always show its current entry in full, in both workspaces. The window must still fit a 1024 × 768 screen.

Today every combo box in lyoEditorToolTop is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. When the alternative workspace is chosen, each box's minimum and maximum widths are saved as properties. Then the minimum is set to 0 and the maximum to 90, and the classic branch puts the saved values back. All the boxes still sit in one horizontal row, so the row's total minimum sets a floor on the right-hand column of the new splitter. At 1024 that floor takes width from the video column. A 90-pixel cap also truncates the format box, and probably the encoding box, since their entries are long.

One fix would be to keep squeezing the caps. That makes every list unusable and still leaves the format name cut off. So I'll change the layout instead. In the alternative workspace the lists from cboStyle onward move to a second row. The first row then only holds the tools before the style list plus a closing stretch, and the whole top area is about half as wide. To allow that, MakeEditorToolRows replaces the form's horizontal layout with a QVBoxLayout holding two QHBoxLayouts, kept in FEditorToolRows. I move the existing items into the first row. I also null out ui->lyoEditorToolTopLayout, because its layout is deleted. SplitEditorTools(bool) moves the items across and back. It treats "second row not empty" as the current state, so repeated calls do nothing. When joining the rows it deletes the stretch it added at the end of the first row. lyoEditorToolTop has a maximum height of 46 in the classic workspace, which is too short for two rows. I'll lift it to QWIDGETSIZE_MAX when split and restore 46 when joined. I still need to check that 46 is the value the form sets. MakeEditorToolRows has to run before ConnectWorkspaceActions or any workspace change, so I need to check the constructor order.

The format box is left out of the alternative workspace's width changes, so its own minimum is not saved or overwritten. In both workspaces I'll give it a minimum width computed from the current text. I take the text's horizontal advance and font height and pass them through style()->sizeFromContents(CT_ComboBox, …), with an option initialised from the box. I recompute on currentIndexChanged, so the box grows to fit whichever format is chosen, not the longest one. The other lists make room for it, so I lower their minimum contents length from 6 to 5. Encoding names need more room than the others, so cboEncoding gets a 160-pixel cap instead of 90.

Edge cases: the classic branch's restore loop skips boxes that have no saved property. The format box never gets one, so its width stays driven by fitFormat. The first-row stretch is added after moving the items and deleted before they come back, so the item order survives a round trip. The header needs a forward declaration of QHBoxLayout and the two new private members.

Tests should cover two things. First, at 1024×740, switching to the alternative workspace leaves lyoVideo about 350 wide and keeps the waveform visible. The window should also still be at most 1024 wide, with a minimum size hint within 1024×768. Second, for every entry of cboFormat in both workspaces, the edit-field subcontrol rect must be at least as wide as the text's advance. The minimum size hint must also stay within 1024 wide. The existing test that the window returns to its classic width should keep passing.